When the viewer's Save As writes a photo into the folder the browser is showing, the new file's thumbnail cell is decoded on the window's thread. The window stalls for the whole decode. A large JPEG, say 24 megapixels, freezes the interface noticeably, and saving a batch of photos freezes it once per file. The new file should still join the list at once, but its cell should be made off the window's thread while the window keeps responding. I also want a benchmark that measures how much of the window's thread this costs, against the old way.

Today CFileView::AddSavedImage reads the directory entry, inserts the item with a question-mark cell, and then calls RefreshThumbnail right there. That is the synchronous decode on the window's thread, and for a 24-megapixel JPEG it blocks the thread for the whole decode. The file view already has worker machinery for cells. The fix is to insert the entry with the placeholder and hand the cell to the workers through QueueCellRefresh, keyed by full path. I key it by path and not by index because SortList runs right after insertion and the list may be re-sorted before the cell is ready. I keep the old immediate path under a cellNow flag, so the existing two-argument AddSavedImage behaves as before. An overload that takes an already-read DirEntry lets the caller skip the stat, and it rejects an entry whose name doesn't match the path.

For the benchmark I put a BM_SavedCell24MP case next to BM_Memory2000. It builds a 6000×4000 JPEG folder and shows it in a Browser. Each iteration calls RefreshSavedImage and pumps events until CellRefreshActive goes false. It records the window thread's CPU time with ThreadCpuMs and the wall time until the cell is placed. It then measures the old way by calling RefreshThumbnail directly. One edge case is the shared thumbnail cache. A second refresh of an unchanged file would probably be served from it and measure nothing. So before each measured run I bump the file's modification time by two seconds through QFile::setFileTime, which makes the file look newly written. The benchmark reports the medians as cpu_ms, wall_ms, old_cpu_ms and old_wall_ms, over 10 iterations in milliseconds. It needs QDateTime included.

Beyond the benchmark, a test should save 16 photos of 8 megapixels as JPEG through the real menu. It should check that the window keeps turning, with the longest CPU stall under 60 ms. It should also check that each new item has the right width, height and size, and that its cell shows the photo's actual colours rather than the placeholder or a selection tint.